The main window class handles too much. It decides which device actions are enabled, how the connect and disconnect actions look and read, and how factory reset and reboot follow the protocol, all spread across several member functions. That logic should live in one place with one owner. Behaviour must not change: enabled states, icons, texts, tooltips and retranslation have to stay exactly as they are today.

Right now MainWindow::applyDeviceActions builds an array of eleven ui actions in kes::DeviceAction order and enables each from kes::deviceActionStates. It also ties m_updateAction to the FirmwareUpdate entry. setConnectLook sets the icon and enables both m_connectAction and ui->actionConnect. setConnectTexts sets their text and the tooltip. showProtocol toggles actionFactoryReset and actionReboot. All of this hangs off the window, together with m_calibrationModels and the registry lookup. I want a ConnectionActions object that owns these actions, created in initToolBar after m_updateAction and m_connectAction exist, and held by a unique_ptr.

It needs the registry so it can resolve models. It also takes over the calibration model list, so the window's copy goes away. The order of the action list must still match kes::DeviceAction, so the static_assert on the count should move along with it. retranslateToolBar calls into the object, so the object has to be built before the first retranslate. The object also has to exist before any connect or protocol signal arrives, which the toolbar init should cover, though the ordering is worth checking. Tests should pin down a few cases. A null device disables all eleven actions and the update action. Version2 enables factory reset and reboot. A switched Version1 leaves them alone. Connected and disconnected each produce the right text, tooltip and icon.